The benchmark tool measures imports, empty polls, push latency and refresh, but says nothing about how fast a login is. The server now checks a login in a single engine call, where the client used to read the user's three records itself. We want the benchmark to time that login on each engine and compare it with the old record reads, with a target for the ratio. We also want to be able to run the login figures alone from the command line.

Today main parses "--only" and accepts only "imports" or "refresh". Anything else ends in qFatal with a usage line. The runs lambda then decides which parts run: imports when asked, and the full set (emptyPoll, push on PostgreSQL, and the rest) when no --only is given. A login benchmark fits the same pattern. I add "login" to the accepted values, to the usage text in both the header comment and the qFatal message, and to the comment on --only. Then I call benchmarks.login() under runs("login"), right after imports. Because I put it outside the only.isEmpty() block, it runs both in the full run and alone. I do not make it PostgreSQL-only, since logIn goes through the engine factory on either engine.

Several other things change with it. Benchmarks needs a login() that times factory->logIn against the three openId reads it replaced. Figure needs two names, login and loginReads. Report::printTargets gets a "≤ 1.5×" ratio of login to loginReads, added for both engines. A test, or just a check by hand, should confirm that "--only login" prints only the login figures. It should also confirm that an unknown value still stops with the new usage text, and that the full run includes the login rows.